When the user types over a single cell of a matrix edit, for example the station-factor matrix after "Calibrar", then "Guardar Cal." or "Calcular" reads the whole bracketed text back. Every cell ends up with only the three significant digits it shows, so the saved calibrator loses precision in cells the user never touched. Only the cells whose text actually changed should take the typed value. All other cells should keep their exact values to the last bit. This should hold with either decimal separator and on each of the three copies of the matrix on its pages.

Right now TLabeledEdit remembers the exact matrix only while the edit still shows the text it was written with. Any text change forgets that value, and Matriz then parses the whole string with TMatR::CreateDesdeCadena. Each element is rebuilt from its three-significant-digit text. One edited cell therefore rounds every other cell as well. The existing test case "un elemento de la matriz" captures this: its expected model replaces meteo_etha wholesale with CreateDesdeCadena of the typed string, so the untouched elements take their truncated values.

The fix is to keep the remembered matrix across text changes, until MostrarMatriz or MostrarValor writes the edit again. When Matriz is read, it takes this path whenever the parsed shape matches the remembered one. A cell whose text is byte for byte the text shown for that cell gives the remembered value. Any other cell is read as typed. To do this per element, CreateDesdeCadena gets an overload that takes a callback with the shape, the row, the column and the element's text. The plain version delegates to it with ElementoDeCadena, which moves out of the anonymous namespace so the edit can still use it for changed cells. I compare texts rather than values on purpose. The user who types "3.250" over "3.25" means 3.25 exactly, and a numeric comparison against the rounded display would wrongly restore the long value. The remembered values also avoid any dependence on the number format, because they are numbers, not texts. I could diff the old and new strings wholesale, but that breaks as soon as one cell changes length, so per-cell comparison through the parser is the cleaner route.

There are edge cases. If the shape differs, everything is read as typed, even if the leading cells happen to match the shown texts. If the user goes to another shape and back, the memory must survive, so a later "[2|2]…" with one changed cell still restores the rest. A cell edited and then restored to its shown text restores the exact value too. Expressions like "2*0.5" are read as typed. Each of the twin edits (eEthaMeteo, eEthaMeteo1 on TabSheet4, eEthaMeteo2 on TabSheet5) carries its own memory, and copying from a twin is a text change. The per-cell texts shown must be stored at MostrarMatriz time, probably as a vector of strings.

Besides the edit class and its header comment, the matrix code needs the callback overload and the exposed ElementoDeCadena. The existing round-trip test also changes. Its comment moves from "a text the user changed" to "a real", plus the matrix rule. I'm adding QTabWidget, since one case switches PageControl1 to TabSheet4 before typing.

The test cases expect a PonerElemento of just the typed cell on the exact calibrator values. They cover the comma separator, TabSheet5 and TabSheet4 edits, a retyped "3.250", a different shape read whole, a round trip through "[1|1]" keeping the memory, and an edit reverted to the shown text producing nothing. A calibration test in another file checks the end-to-end property. After Calibrar, it types one cell of the 2×3 station matrix and saves. The saved file must then differ from the final calibrator's in exactly one line, that cell's line. The test first asserts that some other cells would actually change if read from their texts, so the test can fail.